The hidraw-backed HID agent test file doesn't match the project's formatting rules. Trailing comments are padded with three spaces instead of one, and a blank line separates the Qt includes from the gtest include. The file should pass the formatter cleanly so format checks stay green and later edits don't bring in unrelated whitespace noise.

This is formatting only. In the HidAgentOverHidraw tests, two trailing comments are separated from their statements by three spaces. One follows the second OpenMatchingIntfs call, noting the retry box's OK. The other follows the SetVarUnScaledValue call with 0xFDDA, marking -55.0 °C. The formatter probably wants a single space before a trailing comment. It also probably treats the QCoreApplication/QSignalSpy includes and the gtest include as one include block, so the blank line between them has to go. I'm not reordering or regrouping includes, because the formatter's current ordering already accepts them.

Behaviour doesn't change. The expectations stay exactly as they are: both OpenMatchingIntfs calls return false, OpenIntfCount is zero, the opened spy count is zero, and the report write still goes through WriteCurrentRpt. I'm keeping the comment text word for word, including the degree sign, so the file's encoding needs to stay UTF-8. No new test is needed. Running the formatter check and showing the file comes out unchanged, with the suite still passing, is enough. Other files may need the same whitespace cleanup, and that still needs a look.